The per-setting metadata type and its lookup function are named as though they were specifications, but they only describe each stored setting: its section, key, default and bounds. Callers and tests should see a name that says this plainly, and everything should still build and behave as before.

Today `SettingSpec` holds a setting's section, key, default value, min and max, and `SpecOf(SettingKey)` returns the matching entry from the `kSettings` table. "Spec" suggests a contract or specification. The entries are really descriptive info about each setting. I'm renaming the struct to `SettingInfo` and the accessor to `InfoOf`. I'm choosing a straight rename over wrapping it in a typedef alias. An alias would leave two names alive and would not clarify anything. The rename doesn't change the layout, the table order, or the lookup by `size_t(key)`, so there is no behavioural edge case to watch.

Every use has to follow. That covers the header declaration, the `kSettings` array type, both `ReadSetting` overloads, `WriteSetting`, `frmMain::SaveSettingsAndEnd`, and this test fixture. In the fixture, the `store` helper and the failure message in the out-of-range test now call `InfoOf`. The local variables are renamed from `spec` to `info` too, so they stay consistent. The existing tests need no new assertions. They just have to compile and pass unchanged, which shows the rename changed nothing observable.